Manual requests are not fully respected when sites are filled automatically. An agent's manual records at a site only reduce its monthly maximum once that site is being filled, and in automatic fill only if a sweep actually reaches the agent. Sites filled earlier can therefore use up slots the agent's later manual requests need, and the agent ends up over its maximum. A day with a manual record at one site can also get an automatic slot at another site. Each manual request should count against the agent's maximum from the start, and a manual day should count as already worked.

Right now both AutoFill::visit and RuleFill::visit lower the agent's remaining maximum lazily. The first time they visit an agent during a site's fill, they subtract manualCount for that site and set adjusted_. That has two problems. The deduction for site 5 happens only when site 5 is filled, so sites 1 to 4 have already spent the agent's allowance. And in AutoFill the open-slot test can end a sweep before later agents are visited, so their manual records are never subtracted at all. The comment in fill() already admits this. Same-day handling is narrow too. sameDayCleanUp only removes days that result_ already holds for this site, and DoManualBookkeeping's removeAvail removes only the manual record's own tokens, not the whole day. So a manual record at another site does not stop an automatic slot on the same day.

I will move the deduction into DoManualBookkeeping. It already walks every agent and site and counts manual records, so it can total them and call setRemaining once, before any site is filled. The adjusted_ vectors and the lazy branch then go away in both fillers. The `manual >= pass` hold-back stays, because it controls pass order and not the total. For days, I will keep a per-agent manualDays TokenSet, resized with the other per-agent tables and built by scanning each site's manual string in 8-character records. The initials sit at offset 4, and a small recordDay helper turns the two-digit day prefix into a dayMask, returning an empty set when the prefix is not numeric. removeRecordDay can reuse that helper. AutoFill's sameDayCleanUp will also clear manualDays. RuleFill will strip manualDays from avail up front, but only when rules_.onceDay is 1, so multi-slot days keep working.

Tests should cover three cases. The first is an agent whose maximum leaves no room after a manual request at a site filled later: earlier sites must not fill that room. The second is an agent that an AutoFill sweep never reaches, whose maximum must still be lowered. The third is a manual record on day X at one site, after which automatic fill at another site must not place the agent on day X, and rule fill must not either when onceDay is 1.